When I right-click to unzoom a Mandelbrot view that is in deep zoom, for example one at 2e18 from the location dialog or a file, it never drops back to extended precision. It stays deep, with the depth of the original view, however far out I go. Unzooming should reach normal extended precision once the view is wide enough, about 15 doublings for 2e18. Until then, deep rendering is slow and wasteful for no reason.

ScaleView widens the view about its centre, scaling either the big-float edges or the long double ones. It never updates the magnification. DeepLimit depends on the magnification as well as the edges, so after an unzoom it still reports the old depth and DeepZoom stays 1 indefinitely. I want a small helper that runs at the end of ScaleView, only for Mandelbrot views. In deep zoom it sets BigMagnification to BigMagBase divided by the big-float height. Otherwise it sets Magnification to 3 over (Imagmax − Imagmin). Both paths skip a zero height. I put the fix in ScaleView rather than in RightClick so every caller of ScaleView keeps the magnification current. That makes the header comment worth updating as well. RightClick also needs to do what a deep click zoom does while still deep: call RefreshBigSteps and SyncViewTexts, so the next frame gets the new depth and precision and can switch back to extended when the view allows.

The test starts at 2e18, centred near −0.7436 in a 640×480 picture, which gives DeepLimit −21. It right-clicks with FrameValid set until DeepZoom turns 0. It expects exactly 15 clicks and DeepLimit −16, since 2^15 wider is the first view under 1e14. The extended-precision width should be 4/2e18·2^15 to about 1e-5 relative, because the edges lose low bits near −0.74. It also checks that one more unzoom keeps Magnification times the height at 3.